The test harness sends signals to child programs by raw process id. Once a child has been reaped, its id can be handed to an unrelated process, so a late signal could hit the wrong target. Tests should only ever signal a child that has not yet been reaped.

Today the tests that signal their program do so with kill(program_->pid(), SIGTERM) or SIGINT. Some check the return value, some ignore it. Nothing stops a call from going out after awaitEnd has already reaped the child, for example in a cleanup struct's destructor like EndX. At that point the number may belong to another process. The harness is the only code that knows whether it has reaped the child, so it should own the guard. I am giving Program a signal(int) member that returns false once the child is reaped, and otherwise returns whether the send succeeded.

Every kill(...pid()...) call then becomes program.signal(...). For the X server that means server.program().signal. This one sends out of the gtest ASSERT_EQ(kill(...), 0) turns into ASSERT_TRUE(signal(...)). A new startup test should pin the behaviour down. It starts a plain `sleep 60` child, signals it and expects true, awaits its end, then signals again and expects false.